The crater test packs several checks into one expectation: it ANDs booleans and encodes two pixel values as a single number, tens times one plus the other. When it fails, the message does not say which value was wrong. Each check should report its own actual and expected values.

In CraterIsSkyNotAWindowOntoTheGroundBehind, after punchCrater, one EXPECT_TRUE covers both "revision went up" and "the crater pixel is screenCyan". A second expectation folds the low two bits of point(724, 409) and point(700, 412) into one number and compares it with 31. If either part fails, gtest prints only "false" or some other number such as 11, and someone has to decode it by hand. The arithmetic form only works while each value stays below 10, which the & 3 mask guarantees here.

I'll split the first check into EXPECT_GT on the revision and EXPECT_EQ on the pixel. I'll turn the pair of pixels into a std::pair compared against (3, 1) and keep the "strip behind, base beside" note. Literals need the right type so the pair compares cleanly. The masked values are probably long, given what point returns, so I'll use 3L and 1L, though that still needs a check. The other test files are getting the same treatment with pairs and tuples. The far-away punchCrater call at the end stays as it is.